When a new order barcode is scanned while a FAT re-test is still waiting for its serial number or config download, the late reply still reaches the old FAT window. It re-enables its OK button and may pop up warnings, even though the new job already owns the device. Replies that arrive for a replaced FAT re-test should be ignored quietly.

Today `FATTest::on_btnOk_clicked` hands the article, software version and order number to the shared `flashSession` and waits. `onSerialNumberAssigned` and `onConfigDownloaded` then act on whatever arrives. They re-enable `btnOk` and show `MessageBox` warnings, and they never ask whether this window is still the current job. The main window now retires earlier jobs through `JobChain` before creating the next order dialog. `ScanBarcode`, `FlashSoftware` and `PowerControl` consult `JobChain::isRetired`. The FAT window is the one participant that neither announces itself nor checks. I'll emit `jobStarting()` just before it configures the session, probably so the chain can retire whatever ran before. Both slots will return early when `JobChain::isRetired(this)`, with a debug line for the ignored serial number.

Checking at the top of each slot is simpler than disconnecting signals. The session is shared and outlives the window. A box from a retired window could also hold the stack, which the main window's `holdsModalBox` now has to work around. I still need to look at where `jobStarting` gets declared and connected. A test should retire a FAT window mid-request, deliver a serial number and then a config reply, and assert that no box appears and `btnOk` stays disabled.